Every registry key keeps a full ordered map of its value names next to the values themselves. That costs an allocation and a copy of each name per value, which slows loading large registry files and uses more memory than needed. Lookups should get cheaper, and they must still ignore case and keep the values in the order they were written.

Today each RegistryKey holds both values_ and value_index_, a std::map keyed by name with NameLess that maps to a place in values_. Most keys have only a handful of values, yet each one still pays for a map node and a second copy of every name. Keys with very many values pay a tree walk with case-insensitive comparisons on every lookup. I'll replace the map with value_slots_, an open-addressing table of uint32_t places plus one, where 0 marks a free slot. It hashes the case-folded name, and IndexValue adds an entry and grows the table once it is half full. Keys with few values get no table and just scan values_. That beats simply swapping in a hash map, because it drops per-node allocations and extra name copies entirely. Removing or renaming values probably needs a rebuild of the table, and I still need to check that.

The test has to cross the point where a key first builds its index and the points where it grows, so it uses counts of 1, 8, 9, 32, 33 and 1000. For each name it checks that an upper-case lookup returns the same element as values()[i], so order and identity are kept. It checks that SetValue with a lower-case name reports no new value, and that neither a missing name nor the bare prefix "Value" is found.